Split, restore and verify report their outcome in several scattered places. Success comes back as a bool, the failure text goes into a string the caller passes in, verify's named problems go into a second caller-owned vector, and warnings pile up on the shared engine context. Callers have to juggle these and copy warnings off the context afterwards. When a context, string or vector is reused, one run's leftovers can mix with the next. Each operation should hand back its full outcome on its own: success, message, warnings and, for verify, the problems it found.

Today SplitFile, RestoreFile and VerifySet each return a bool and fill out-parameters. SplitFile and RestoreFile write their failure text into a std::string message argument. VerifySet also fills a std::vector<std::string> of problems. Warnings gathered along the way land in context.warnings, and the callers read them from there. MainWindow::StartSplit, for example, sets outcome->succeeded from the return value, passes outcome->failure as the message slot, and then copies context.warnings into outcome->warnings. The tests do the same dance, declaring a local message or problems vector before many calls.

This matters most when a call is repeated. The VerifySet test calls it twice in a row with the same problems vector and the same h.message. Whether the second call clears what the first left behind depends on the engine remembering to reset them. Warnings on the context are the same kind of shared state: anything that runs twice on one context has to take care not to report stale warnings. A returned value removes that question, because each call starts empty.

I'll have the three functions return one result value carrying ok, message and warnings, with problems for verify. MainWindow can move message and warnings straight into its outcome. I considered keeping the out-parameters and only adding a returned warnings list. That would leave two styles side by side and keep the reuse hazard for the message and problems, so I'm moving everything into the result. The engine context stays as the carrier of files, progress, prompt and date format. Warnings should come back with each call's result rather than accumulating there; whether anything else still reads context.warnings needs a look across the project.

Several callers have to follow. In the tests, the EngineHarness helper should expose the warnings of its last run directly as h.warnings, since the context no longer holds them. It keeps h.message for its Restore helper. StartSplit and StartRestore in MainWindow take the result apart. The fault-injection and killed-split helpers call RestoreFile or SplitFile only for their side effects, so they simply drop the result and no longer need a dummy message string.

A few edge cases are worth keeping exact. A cancelled restore must still come back not ok with the message "Operation aborted!", whether it stops at the prompt for a missing piece or mid-copy. For VerifySet, a set with bad or missing pieces reports ok false with the problems named and an empty message. An empty or corrupt descriptor instead reports ok false with "Not a valid .split file!" in the message. Pieces that are each plausible but don't add up give the single checksum-error problem. The sha256 coverage check should produce the expected message and no warnings at all.

The tests should pin down that each call's result reflects only that call. In particular, the second VerifySet in the same test gets its own value and its own message. The existing restore checks on warnings need to keep working through h.warnings. These include the undeletable piece producing exactly one "Cannot delete file …!" warning, and the time-restore cases where the file system cannot hold the original time or the recorded date is invalid. The large-file split-and-restore test should assert split.ok and restore.ok and print the message on failure, as before.